The day view's "Notifications Pane" toolbar button is wired to nothing: it shows as a toggle, but it does not check and does nothing. Alarms are coming into the planner, and the day view needs a notifications pane below the task list. It should follow the date shown, the way the day notes pane does. The toggle should show and hide it. Its visibility and height should be remembered across sessions in the day view's settings. "Add Alarm" in the day view's toolbar should also behave like an ordinary command button instead of a disabled-looking toggle.

Right now the day view holds one follow-date callback. add_pane calls it once with the current date, and refresh calls it again after each date change. The toolbar lists "Notifications Pane" with command 40179 as a checkable, checked button whose enabled state is hard-coded to false. No handler is behind it: handles() and own_command() know nothing about 40179. "Add Alarm" (40244) also carries explicit false flags. The planner now builds a notifications pane that needs the date too, so a single follow_date_ slot is not enough. A second pane would silently replace the day notes' callback.

I'll turn follow_date_ into a vector of callbacks. add_pane calls the one it is given and then appends it. refresh loops over them all and skips empty ones. I'd rather do that than give the notifications pane its own separate slot. It keeps refresh uniform and any later pane costs nothing. I'll also give the magic number a name, notifications_pane_command = 40179, since it is used in buttons(), handles() and own_command().

Placement is the real choice. The day notes go through layout()->addWidget, which just stacks them. The notifications pane should be resizable against the list, so I'll put it in a vertical QSplitter. I use layout()->replaceWidget to swap the existing horizontal splitter_ out for the new vertical_ one. Then splitter_ goes in as the top child and the pane as the bottom. Stretch factors 1 and 0 keep the extra space with the list. Children stay non-collapsible, so the only way to hide the pane is the toggle. That way a stored height of zero can't sneak in by dragging.

For persistence I'll mirror the schedule pane. save_state writes "panes"/"notifications" as 1 or 0, and writes "splitters"/"notifications" only while the pane is visible. If the measured height is 10 or less it stores 200 instead, so a half-laid-out widget doesn't save a useless size. On setup I read the height with a default of 200 and set the sizes as max(200, vertical_->height() - height) for the list and the height for the pane. A stored height of 10 or less again falls back to 200. Visibility defaults to shown when nothing is stored. One edge case: vertical_->height() may still be tiny this early, before the view is laid out. The max() keeps the list's share sane, and the splitter will give later extra space to the list. That is probably good enough, but worth watching.

The toggle becomes real. buttons() passes notifications_ != nullptr as the enabled flag. In the absence of a pane that stays false, and once one is installed it becomes true. The checked flag stays true, which matches the visibility default but not necessarily the restored state, so I'll need to check whether the toolbar re-queries check state elsewhere. handles() returns true for the command only when a pane exists. own_command() flips visibility with isVisibleTo(this), so it works even while the view itself is hidden. The header gains set_notifications_pane and a notifications() accessor. "Add Alarm" loses its explicit flags here and in the projects view, since the frame now has an add_alarm hook behind it.

Tests should pin down several things. All registered follow-date callbacks fire on refresh, and on registration. The command toggles visibility and is unhandled without a pane. save_state writes 0 when the pane is hidden and leaves the stored height alone then. A missing or tiny stored height restores as 200. A saved hidden state comes back hidden after a reload.